The packet-size report currently lists only the rates where the driver picks an alternate setting. Rates the driver refuses quietly disappear, so a reader can't tell whether a rate was never offered or was offered and rejected. I want every rate a stream offers listed, refused ones included. Each refused rate should carry the refusal's status and a reason, so that driver rejections show up in the JSON and text reports.

Right now each PacketSizeReport holds a rate, the largest PCM format, and the chosen alternate setting with its packet sizes. The header comment says the vectors are empty when the device could not be configured. ReadPacketSizes only emits an entry when matching picks a setting, so refusals leave no trace. I'll keep one entry per candidate rate and add a result string, defaulting to "ok" or else the status name, plus a reason string. Accepted() gives callers a single test to use. Channels can be 0 when no PCM setting offers the rate. The size fields only mean something when the rate is accepted. I'd rather extend the existing struct than keep a separate list of refusals, because that keeps the rates in order and puts each refusal beside its rate.

Both writers have to branch on Accepted(). The JSON writer keeps every key but emits null for the sizes, and the text writer prints "refused:" followed by the result and reason. The reading header drops ReadPacketSizes, so its caller needs a look. For testing, the release 1.0 capture endpoint without a frequency control should list 16000, 32000, 44100 and 48000 with only 16000 accepted. Every playback rate should be accepted.